The form image control talks to its container through its own private host interface. That interface covers message boxes, input boxes, the colour and save-file choosers, the log viewer, user mode, property-change notices and size changes. Because of this, the control cannot be sited like our other controls. It reads user mode from that host and not from the container's ambient properties, and it reports its size in twips. It should behave as an ordinary sited control instead. Its questions should go through the shared message-box and prompt seams, with each form identifiable, so a windowed container can show the control's own Save As, log viewer and pad-selection forms.

Today each test fixture builds a PlenvoCtrl and calls SetHost with a RecordingHost. That class implements ControlHost and handles every outward call itself. It answers boxes and input boxes from queues, returns a fixed colour or save file, and records log-viewer texts. It also reports a userMode flag and collects property-change names and a size pair. So container duties and questions to the person are tangled in one interface that only this control knows. That interface is also why the on-screen test needs a bespoke ink window in place of a real toolkit site.

I want to split the two concerns. Container duties belong to the platform's site. These are user mode as an ambient property, notice that a property changed, and requests for a new size. The control should find them through whatever site it is attached to. Questions belong to the platform's msgbox and prompt seams, which already exist for controls without a window. The control then needs no host at all, and Make() stops calling SetHost.

I could keep ControlHost and write an adapter from it to the site. That keeps two paths alive and still leaves the control unable to sit on the toolkit site without glue, so I drop it. The test helper becomes a question recorder. While it lives, it installs presenters on both seams and clears any scripted prompt answers. It records boxes and answers them from its queue, or from the button default when the queue is empty. It removes both presenters in its destructor. Copying must be forbidden, because a copy would leave presenters that capture a dead `this`.

For the container side, the PictureFromURL test attaches a recording site with small bounds. It checks for a "changed PictureFromURL" line where it used to check the host's list. It flips user mode with an ambient setting where it used to set a flag. One subtlety is the size. The host used to receive twips, 600 by 450, for a 40 by 30 picture. A site works in container units, so the request should read "size 40 30". In the ink-size test, the site's bounds should match the ink size in pixels, while the surface stays in twips (times 15). The site must be detached at the end of each test, so the control is not left pointing at a stack object.

For the prompts, each form now carries a name. The Save As prompt, the log viewer and the pad-selection dialog should each identify their form. The log viewer is the interesting case, because a windowed container can then show the control's own viewer and not a generic text prompt. The pad model method, QuilletSetWexmoorModel, should ask with the caption "Wexmoor Device Auto-Detection". Its choices should be optEnable=1 and an empty txtModel. A null answer stands for cancel, and the call must still return kOk.

Beyond this file, the pad fixture's host reference goes away. The on-screen test moves to a wx site holding the control in a panel, with the signature window coming from the site. Any remaining users of ControlHost probably need a look too. The tests should pin down several things: the three form names and their captions, the pad dialog's initial choices, the "changed" line, and user mode read from the ambient property. They should also pin the size request in pixels, both for the 40 by 30 picture and for every ink size case.